Some of the ADT fault tests build their answer bodies inline: a validation reply written out as an XML string, and a login page written out as an HTML string. The test double already keeps its answers as files in the source tree and fills them in, but that machinery is private, so tests cannot reach it. I want tests to take these bodies from answer files, the same way the double does. That keeps the canned replies in one place and stops copies drifting apart.

In this class the private section currently begins right after the lookup that returns a program's corrNr. Everything below that point is private. That includes the Lock and Program structs and the small XML helpers (xmlText, upper, local, attr). It also includes sourceFolder(), which finds the source folder through CMAKE_HOME_DIRECTORY in the build folder's CMakeCache.txt, and the static function after it that reads an answer file and substitutes values into it. A test that wants the same canned reply has to copy the body as a string literal. The ADT fault cases do exactly that for the validation check and the "200 text/html" logon page.

I plan to move the private: marker down so that it sits after those two static functions. Only sourceFolder() and the file-filling function become public. The structs and the XML helpers stay private, because tests have no use for them. A friend declaration for the test fixture would also work, but it ties the double to particular tests. Copying the CMakeCache lookup into the tests would duplicate the path logic. Both functions are static and touch no instance state, so exposing them lets tests call them without a running double.

The tests then replace their literals with AdtDouble::answer("validation.xml") and AdtDouble::answer("logon-form.html"). This probably goes through the now-public helper, but the wiring still needs a look. Both files must exist among the answers and hold the same bodies as the old literals. The tests should still show that a name which was free at validation ends as NameTaken with "program ZADT_DEMO already exists", and that the HTML login page ends as InsertFailed mentioning "logon page".